The test suite repeats the same helpers in several files: scripted dealers, a seeded random source, a shared game advisor, and ten-card deal strings such as the deal where the strategy chart errs (2h 2c 4s 6s 9d …) or a hand with nothing. The copies have already drifted apart in form, and adding a test that needs one means copying it yet again. These should live in one place the tests share. The chart-exception tests, which keep their own five-card hand and hold under the name other tests use for the ten-card string, must keep passing and must not clash with or be confused with the shared deal.

In the chart-exception test file, `kChartErrs` is a `modcards::Hand` parsed from "2h 2c 4s 6s 9d", and `kChartHold` is the mask 0b01111, the chart's four to a straight flush, next to `kDeuces` at 0b00011. Elsewhere the same deal appears as a ten-card string, also called `kChartErrs`, in the leaks test and the table tests, with the five table cards followed by five replacements. One name is used for two kinds of value. That works only while each file keeps its own copy.

The wider goal is to move the duplicated fixtures into shared support: the ten-card deal strings, the scripted dealer both game-level test files define in slightly different ways, the `SeededRandom` the leaks test writes inline with a fixed 2026 seed, and the two `SharedAdvisor` helpers, one of which holds a static `make_shared` advisor while the other wraps `GameAdvisor()` with a no-op deleter. Once the ten-card `kChartErrs` is shared, any file that uses both the shared deals and its own parsed hand would see two declarations of the same name in the same anonymous namespace, or would at least read ambiguously. So this file's constants need names that say what they are.

I could parse the shared string's first five cards here instead of keeping a separate literal. But the test reads more clearly with the hand written out, and the comment above it already names the five cards. A rename is the smaller change: `kChartErrsHand` for the parsed hand, and `kChartErrsKeeps` for the chart's hold. The second name matches `kChartKeeps`, which the leaks test now uses in place of its own `kChartHold`. `kDeuces` stays as it is, since nothing else claims that name. In the leaks test, the shared constant is probably a `const char*` or a `string_view`, so where the ternary mixes it with `ShuffledDeal`'s `std::string` I wrap it in `std::string(...)` so both branches have one type. Its `SeededRandom` now takes the seed 2026 explicitly.

The longer names push several `JudgeHold` and `AskAboutHold` calls past the line limit, so they will be re-wrapped: the `EXPECT_NE` on the question title, the `Best` check for `kDeuces`, and the 0.5-threshold close-call check. Only the wrapping changes. The arguments and the expected grades stay the same. The no-chart test, which passes `nullptr` for the chart, gets the same renames and nothing else.

Every call site of the old names in this file has to change. That means `JudgeHold`, `ChartExceptionText`, `AskAboutHold`, `HintLine` and `GameChart().PlayHand`. The shared support headers, and the removal of the local copies from the analyser, bankroll, table and game test files, belong to the same change. I still need to check whether this file ends up including the shared deals header, either directly or through another support header. That is the case where the old name would actually collide.

No behaviour moves, so the existing assertions are the test, and they should all pass unchanged. For the chart's own hold, the grade should be `ChartException`, it should not count as a mistake, and the line should match `GameChart().PlayHand`. The note text should be unchanged, including the "0.17 credit" figure. With the 0.5 threshold, the same hold should be a close call. With no chart, the hold should be a mistake, no line should be named, and the hint should read "Keep 2♥ 2♣". If they all still pass after the renames and the shared-support move, the consolidation has kept the deal and the masks the same.